In the send-loop tests, the chosen adapter the worker is handed is built twice, with the same name, description, hardware, network address and prefix. One copy sits inline in the WorkerSetsUpWaitsAndSends test. The other is a helper defined further down the file. The two can drift apart, and a reader can't tell they are meant to be identical. I want a single definition of the scripted adapter that every test uses.

Today the test file describes the scripted adapter in two places. Inside the WorkerSetsUpWaitsAndSends loop, after Start, it builds an SChosenAdapter "sx0" with bIdentified, strHardware, bNetworkKnown, strNetAddress = kNicAddr and nPrefix = 24, then passes it to SetChosenAdapter. Below Trace there is a function Scripted() that returns exactly the same object, and later tests probably call it. Nothing forces the two to stay the same. If someone changes the prefix or hardware string in only one of them, the tests would quietly be checking different adapters.

The inline block is the one to remove, because the helper already exists. The catch is that Scripted() is defined after the test that needs it, so calling it from there would fail to compile without a forward declaration. I'd rather move the definition up next to the other setup helpers, just before StartScripted, and carry over the comment about the adapter being chosen with what it was then, so the worker never identifies it. That puts it ahead of every user, with no separate declaration to keep in step. At the old spot the definition goes away, leaving only blank lines before the comment about the run compared.

Behaviour shouldn't change: the test still sets the chosen adapter after Start and before g_nResult = 77, with the same values. Still to check: whether anything else in the file spells the adapter out by hand, and whether every call to Scripted() now comes after the moved definition. A normal build and run of the existing tests is enough to confirm the result, and no new assertion is needed.